Test code asks the grid sheet widget itself for its cursor cell's properties, such as its kind, lock state and list items. Those query methods are moving off the widget, so these tests need to read cell properties through the separate grid reading path the platform offers. The tests should check exactly the same behaviour as before.

In this test helper, a loop walks every column and row of a `grid::GridSheet` and moves the cursor with `setCursorCol` and `setCursorRow`. It then calls `sheet.CellType()` to decide whether the cell is a `ComboList` before it records the cell's text. The cell-state queries (`CellType`, `CellLocked`, `CellListItems`, `RowHidden`, `ActiveCol` and the like) are probably moving from the sheet into a reader type in `platform/grid/GridSheetReader.h`. So I wrap the sheet in `grid::GridSheetReader(sheet)` at the call site and ask it for `CellType()`. The other test files are doing the same thing.

I create the reader inline, right after the cursor moves, so it sees the current cursor cell. Holding one reader across the whole loop might hide whether it takes a snapshot or reads live, and that still needs a look. `GetCellText`, `ColCount` and the cursor setters stay on the sheet. The include is added. The existing tests should still list the same combo cells.